A download cannot be stopped once it starts. If a server goes quiet, the thread running the download stays blocked until one of the configured time limits runs out, and the rest of the program has no way to end it sooner.

Any thread should be able to cancel a download at once. The result should be reported as its own outcome, and the target file should be left untouched. A cancel should also stop downloads that have not started yet.

Separately, tests need to trust their own certificate authority so that HTTPS server verification can be checked. The default should stay the system's store.

Right now `download` configures an easy handle and calls `curl_easy_perform`, which blocks until libcurl finishes. The only things that end a stuck transfer are the options applied in `configure`: the low-speed limit, `maxBytes` and the redirect cap. No other thread can reach into that call. On the TLS side, `configure` never sets a CA path, so libcurl always checks servers against its default store. A test that runs its own HTTPS server can only ever see that server rejected.

The obvious hook is a progress callback that returns non-zero once a flag is set. The trouble is that this only takes effect when libcurl next looks at progress. A silent server can leave the caller waiting a while. Instead I want the transfer driven through a multi handle. `curl_multi_poll` waits on the sockets, and `curl_multi_wakeup` from another thread cuts that wait short. I'll put this in a private `TAbort` struct held by `unique_ptr`. That needs an out-of-line destructor, since the type is incomplete in the header. It also means the client can no longer be copied, so I'll delete copying explicitly. `abort()` can stay `const` because it acts through the pointer, which matches the `const` `download`.

The main hazard is lifetime. `abort()` must never wake a multi handle that has already been cleaned up. `TAbort` keeps a mutex around both the `Aborted` flag and the current `Multi` pointer. `perform` registers the handle through `enter` before driving it, and clears it with `enter(nullptr)` before the `TCurlMulti` goes out of scope. `enter` also refuses to start if the flag is already set, and in that case reports `CURLE_ABORTED_BY_CALLBACK`. The flag is never reset, so an abort also ends any later download before it starts, and the header comment has to say so.

Inside the drive loop I check the flag each turn, call `curl_multi_perform`, and stop when nothing is running. The poll timeout is 1000 ms, so even a lost wakeup costs at most about one loop. When the transfer ends I read its result from the `CURLMSG_DONE` message, falling back to `CURLE_GOT_NOTHING` if no such message appears. Failure to create or add the multi handle maps to out-of-memory, and a failing multi call maps to `CURLE_FAILED_INIT`. The existing timeouts still live on the easy handle, so they should keep working under the multi interface. After `perform`, if the flag is set, I override the result with a new `THttpOutcome::Aborted`. That covers an abort that lands just as the body completes. The existing branch for a failed result then cancels the `QSaveFile`, so the target stays as it was.

For verification, `THttpOptions` gets a `caFile` byte array. When it is non-empty I pass it as `CURLOPT_CAINFO`; when empty, nothing changes. The program itself won't set it. The enum's new value also needs a name in the test's `toString` table.

Tests should pin down two things. First, verification: generate a one-off self-signed certificate with openssl and serve a file with `s_server -WWW`. Without `caFile` the download must be `ConnectFailed` and the previous target must be untouched. With the certificate as `caFile` it must be `Ok` with the exact body. Second, abort: probably a server that stalls or dribbles, with `abort()` called from another thread. The expected result is `Aborted`, returned well before the low-speed limit, with the target and folder unchanged. An abort issued before `download` starts should also return `Aborted`.